The Quelmar5 plugin has no working preset support. The preset seams are empty. PresetCommand ignores every command. Host state is saved through the plain base-class path. Users get no factory presets, no user presets read from the data folder, no default preset, and no dump of presets. Wire up a preset store so these commands work and saved sessions recall correctly.

Right now the plugin class derives from IPlugVST3, IMPlugPaths, IExtPDCHandler, IXMLParameters and ICMessageBox, but it has nothing for presets. InitPresetStore, MakeFactoryPresets and LoadDefaultPreset are empty bodies. SerializeState and UnserializeState just forward to IPlugVST3. PresetCommand has an empty body. So the preset menu does nothing, and no parameter subset is set up for recall. I'll mix in IXMLPreset, built from the IEditorDelegate view of this. I'll also add a PresetContainer member, mPresets, to hold the factory, user and default lists on the main thread, plus a RescanUserPresets helper that rebuilds the user list from mDataPath. This needs the preset_store.h and xml_preset.h includes.

The reusable logic lives in free functions and the mixin, and I'd rather reuse them than write preset code inside the class. State goes through WriteStateChunk and ReadStateChunk. If the values in a chunk were not applied, UnserializeState returns -1, whatever read position the reader reports, so the host sees a failed restore. The subset table, PresetDumpTable, is shared between mPresets and mParamSubset. A test should cover three things: a save-and-restore round trip, a record that is not applied returning -1, and a missing default preset file leaving the parameters untouched.